The message box source file no longer builds: the body of the synchronous `ask` runs straight into the definition of `askLater` with no closing brace. Separately, `askLater` takes its custom button labels as a standard map, while `ask` takes a Qt map. Callers have to build two different kinds of container for the same purpose. Please fix the build and let both calls accept custom button texts the same way.

Right now `ask` forwards to `Show` with its `QMap` of button texts. Its closing brace is missing, so the next definition, `askLater`, lands inside it and the file fails to compile. `askLater` also differs: its `labels` parameter is a `std::map`, which it walks with a structured-binding range-for, calling `box->button(button)` and setting the text only when that button exists on the box. I restore the brace and switch `labels` to `QMap<QMessageBox::StandardButton, QString>` in both the definition and the header declaration. The header's default of `{}` still works with the new type, and it no longer needs `<map>`. I still need to confirm that the header gets `QMap` from somewhere; it probably does, since `ask` already uses it.

The loop can't stay as written. A range-for over a `QMap` yields only values, so a structured binding would not give me the key. `asKeyValueRange` would work, but it depends on the Qt version. An explicit `cbegin`/`cend` loop using `key()` and `value()` works everywhere. A label for a button the box lacks is still skipped, because of the null check. Callers that pass braced lists should compile unchanged, but any that pass a named `std::map` need a look. A test should confirm that labels reach the matching buttons, that labels for absent buttons are ignored, and that the default-answer path is unaffected.